The flat-look table rows, such as the note-type chooser cell and the string value cell, each repeat the same opening steps in their drawRect: white fill, non-antialiased half-point hairline pen in the flat grey. This setup should live in one shared place so the rows stay visually consistent and a future tweak touches one spot.

Today noteTypeCell::drawRect starts by filling its bounds white, turning off antialiasing, setting a 0.5 line width and taking app::flatHairlineColor() as the stroke colour. Only after that does it stroke its own lines: the top line when firstCell is set, the bottom edge, and the column dividers. strValueCell::drawRect opens with the same five calls. Two copies of that setup can drift apart.

I plan to give the app helper that already holds flatHairlineColor() a matching beginFlatRowDrawing(canvas, bounds) that does exactly those five steps. Each cell calls it first and keeps its own line strokes, because the line layout differs: column dividers here, an inset bottom line in strValueCell. Folding the strokes into the helper too would need per-cell parameters for little gain. The helper must keep the original order, fill before setting the pen, so the output looks the same. A test can check that noteTypeCell still maps taps to the right column and ignores columns that are empty.